The lower-bound assertion in CheckSampled carries a long failure message full of debug extras: the upper bound, the item's last value, and a raw decode of its span words. It should report only view, item and row, like the upper-bound assertion next to it.

In CheckSampled, the ASSERT_GE on b.First(v, d, r) streams the view, item and row, then the upper bound h and b.Last(v, d, r). It also reads b.spans at index (v * b.items + d) * b.entries and prints the low 16 bits and the high 16 bits of that word as a row range. That trailing part looks like leftover debugging. It also ties the test to how Binned lays out spans internally, and if that layout changes the message goes wrong or stops compiling. The ASSERT_LE on b.Last right below already prints only view, item and row.

I am cutting the message back to that same three-field form and leaving the comparison against l - slack alone. The condition stays as it is, so test behaviour does not change; only the text printed on failure does. Dropping this reference to spans also means I should check whether the test still needs that member to be reachable.